Ray casts and sphere sweeps against the scene test every triangle of every collidable body on every call. Large static meshes make this slow. Each query also builds and frees a fresh list of the scene's collision meshes. Rigid objects should carry a spatial index over their own triangles, and queries should use it to skip triangles they cannot touch. Skinned bodies, whose vertices move every frame, must not use one. When an object's vertices are edited in place and the edit is announced, queries must see the new geometry and never a stale index.

Today `__mesh_of` fills a `collision_mesh` for each collidable instance with its vertex pointer, its triangle arrays and, when the vertices are not already in world space, the instance's world matrix. `collision_ray`, `collision_step` and `collision_slide` then walk every face of every mesh. On top of that, `__meshes` allocates a new array on each query, fills it through `scene_collision_meshes`, and the caller frees it. The per-query cost therefore grows with the total triangle count, plus an allocation.

I plan to build the hierarchy per object, in the object's own space, rather than per instance in world space. A world-space tree would have to be rebuilt whenever an instance moves. An object-space tree survives moves and is shared by every instance of the same object. Queries already transform triangles by `m->world`, so they can carry the ray or the sphere's box into object space through the inverse placement and narrow the faces there. `__mesh_of` will copy `o->bvh` only in the rigid path. Skinned bodies keep a null pointer because their vertices change every frame. The mesh struct gets an optional `bvh` field, documented as unused unless it was built from those very arrays. `collision_bvh_fits` is there to check exactly that.

There are several edge cases. An object with no vertices, no triangle list, or `facesno == 0` gets no tree. If building runs out of memory, I log a warning and queries fall back to testing every triangle, so correctness never depends on the tree. Editing vertices in place is the dangerous case. Announcing the change through `object_set_vertexs_changed` has to drop the tree; otherwise the old boxes would hide the wall where it now stands. The tree can be rebuilt later on request. While I am in the per-triangle loops, I inline the point and direction transforms, normalisation and box overlap. They keep the same operations in the same order so results stay bit-identical.

Alongside this, `__meshes` should reuse an array kept on the scene, resetting `cur_elements` and refilling it, and the three callers stop freeing it. Whatever tears down the scene still needs a look, so that it frees this array. The header also needs a forward declaration of the tree type.

The test should pin down the following. After `scene_prepare`, a collidable rigid wall has a tree. Its collision mesh carries that same pointer and `collision_bvh_fits` accepts it. A skinned, collidable instance's mesh carries none. A ray from (0,5,0) along +x hits the wall at distance 5. After shifting the wall's vertices by 3 and announcing it, the tree is gone and the hit is at 8. After an explicit rebuild, the tree exists again and still answers 8.